Tracks in a broadcast playlist come from many sources and play at very different loudness, so listeners keep reaching for the volume as songs change. The broadcaster should even this out: each track's loudness should be measured over the whole file and one gain applied for that track, set before any of its audio reaches the encoders, for both the server and the cast broadcast. Measuring a long file must not freeze the program, and a measurement that is no longer needed must be able to stop early.

The audio interface has no operation for loudness. A stream's only level control is the volume attribute, and nothing can decode a file outside of a playing stream. So I am adding two operations to the abstract library: a per-stream linear gain that also applies to what the encoders receive, and a whole-file measurement with an optional cancel flag. The measurement is polled between blocks and fails with BASS_ERROR_ENDED once cancelled. In the real engine it reuses the stream decoders and a loudness meter. The broadcast code asks its track store for a gain before BASS_ChannelPlay, and it looks ahead so the next files get measured early.

This header is the scripted test double, and it must implement both new overrides. For the gain, each Stream record gets a gain field next to volume, defaulting to 1. A test can then check that the value was stored on the right handle, and that the call shows up in `calls` like the other operations. The measurement is different because it runs on a worker thread. If it went through the single-owner `calls` log, it would race. So it gets its own mutex and condition variable, a table of path to optional result, and its own ordered list of the paths it was asked to measure. A path that is missing from the table, or mapped to nullopt, fails.

Tests also need a long file that they can interrupt. A hold switch makes measurements wait until they are released. The cancel flag is a plain atomic with no way to be notified, so the wait wakes every few milliseconds to check it. Tests should pin these behaviours. A measurement is recorded from the moment it starts, even if it later fails. A cancelled measurement returns nothing. Releasing the hold lets a waiting measurement return its table value. A gain other than 1 is set before play, and no gain call is made when the gain is 1.